The update list can now name almost any file in a folder, so nothing stops an update from overwriting files the program writes and keeps for itself: the journal, the instance lock, the list file, dated copies, damaged-file copies and half-written saves. Those names need to be recognised in any letter case and in the right folder only, and the update check should refuse them. Separately, a cut-short advert is logged as damage but must never be offered to the learner as one of their damaged records. A cut favourites list still should be.

The update list check now takes any name a file can have that stays inside its folder, and it refuses a line whose file the program keeps for itself. That check depends on a single predicate in the home-file code, `isOwnedFile(path, dir, data)`. It takes a full path and the two folders. Its tests need to pin down exactly which names count as owned, because a mistake either way is costly. One risk is that an update overwrites the journal or a record. The other is that a legitimate bank file is refused.

The owned set is specific. In ksdata it covers journal.ksj in any case, instance.lock, 288895.mxy, and a stamp file of exactly fourteen digits with ".txt". The 288895.mxy name also counts in data. In any folder it covers damaged copies with a "-date-time" suffix and an optional counter, and the ".ksxt-saving." temporary names with their random tail. The near misses matter just as much: the same names in the wrong folder (data/journal.ksj, examdata/288895.mxy), a thirteen-digit stamp, 288895.txt, and a bare ".damaged" suffix. Learner files such as 288862.mxy and the advert's 170100.mxy must also stay not owned, because updates legitimately write those. I build the path from the temporary root and check each case under SCOPED_TRACE, so a failure names the file.

The second concern is the list of damaged learner records collected for the reporter. `readAdvert` reports damage like every reader. But the advert is the server's text, not the learner's, so it should be logged without adding an entry that `records::io::takeFound` would later return. To test this, I write an advert whose GBK encoding is chopped inside a character. I read it and expect takeFound to come back empty while the reports count still rises to one. I then write a favourites file ending in a stray lead byte (0x81), read it, and expect exactly one found entry naming 288862.mxy. That shows the difference comes from the file kind, not from how the damage is detected.

The test file needs records/learnerrecords.h for the found-record interface. The advert reader itself probably needs a way to report damage without registering the file as found, which is still to be checked in the home-file code.